The sound part, the fuzz harness and the game checker each build the place where a sound effect or system sound lives on their own. They pass the folder names "se" and "sys" as bare strings, and they hand-write paths such as "vaw\se\<name>.vaw", including inside the "could not be loaded" message. If one copy drifts, the checker can report a file as present or missing when the game looks somewhere else, or the error text can name the wrong place. Every caller should find sound files in the same location, and the missing-effect message should name exactly the path the loader tried.

Today CSoundPart calls CWaveBuffer::LoadFile with literal folder names. Init, PlaySystemSe, PlaySeFile and PlaySystemVoiceFile pass "sys", and StartSoundEffect passes "se". When a sound effect does not load and the loader has recorded no problem, StartSoundEffect writes its own ErrorOutput line. That line spells out "vaw\\se\\" + name + ".vaw" by hand. The checker builds "vaw\\se\\" + name + ".vaw" a second time, and the fuzzer writes to "vaw\\se\\in.vaw". So the layout that LoadFile's header comment describes, "vaw\<dir>\<name>.vaw", is restated in three places, and nothing forces those copies to agree with the loader.

I'm moving the layout into CWaveBuffer itself. It gets named constants for the two folders (kSoundEffects, kSystemSounds), a SoundFilePath(dir, name) that LoadFile is documented to use, and a SoundEffectPath(name) shortcut. The sound part then passes the constants instead of "se" and "sys", and its error message asks SoundEffectPath for the path it reports. That way the text always matches what the loader tried. I could have put a shared path helper into the checker, or kept string literals and added a test comparing them. But the loader is the one place that truly decides where files are, so the game, the fuzzer and the checker should all ask it. This follows VoiceFilePath, which already sits in CWaveBuffer for voices.

Behaviour in the sound part should not change. The constants hold the same "se" and "sys", the clamp on systemSoundLoadNumber, the toggling of systemSeToggle_ and the early returns stay as they are, and only the message is reassembled. The message keeps the engine's backslash form, while the checker converts to forward slashes through its Shown helper. That helper now probably lives in a shared header, which needs confirming. I also need to look at how SoundFilePath handles an empty dir, since LoadFile's comment allows "vaw\<name>.vaw". I'll keep the two-byte Shift-JIS case in mind: a character whose second byte is 0x5C must pass through untouched. SoundFilePath only concatenates, so that holds, but the checker's slash conversion must not split it.

Alongside this, the checker switches to CScript::FilePath, MusicFilePath and SoundEffectPath, and the fuzzer writes through SoundEffectPath and VoiceFilePath. A test should pin the produced paths for plain names, dotted names and a name containing ソ, whose trailing byte is a backslash. It should then run the checker on a script referring to such names and assert the exact error lines, including "looked for vaw/se/ソ.vaw", so the game and the check are shown to agree.